With the Map Area scope, the profile list should show the members in view and follow the member's own map moves once each move ends. Today the map does not report where the member pans. Once it does, each report should not rebuild the list under every other scope. Signing out should also stop leaving behind what the signed-in session showed.

Right now setVisibleMapRegion always stores the region, emits visibleMapRegionChanged and calls invalidateFilteredProfiles. That was fine while the map never reported member pans. I am wiring the coordinator's regionDidChange to report each move that ends and that the state did not request: drags, cluster zooms and resizes. So this setter will now be hit far more often. Only the MapArea scope filters by the visible region. I will therefore keep storing the region and emitting the signal under every scope, but invalidate only when m_filters.scope is MapArea. Other scopes then don't recompute on every pan. I am not suppressing the signal itself, because consumers may still need the current box for the next refresh. One edge case needs a look: switching into MapArea has to trigger its own invalidation through setFilters, probably already the case.

Separately, resetLocalSession clears the session, profile and login draft, but the loaded profiles keep friend states from the signed-in member. I will call a new helper, forgetWhatTheSessionShowed, at the end of it. A test should drag the map with MapArea on and check that the list is unchanged during the drag and updates only after release.